Today the only way to learn why a call failed is the framework's per-thread last-failure record, which any later call on the thread overwrites. With calls started on completion queues, several calls from one thread can end in any order, so the failure read may belong to another call. Early refusals, such as a shut-down queue or a request that cannot be packed, are also told only there. Each call's outcome should stay with its TRPC until that TRPC's next call. The per-thread record should keep repeating the last SendRPC and still report a refusal because the TRPC already has a call in flight.

Right now `Fail` writes kind and text into a thread-local `TFramework::Failure` and returns 0. `SendRPC` copies `ended.completion.failure` into that record once the engine is done. For asynchronous calls the failure travels in the completion, and callers like the queue wrapper fall back to `TFramework::LastFailure()` whenever `StartRPC` returns false. So a caller mixing several TRPCs on one thread can easily read a failure that belongs to another call. The fix is to give the TRPC its own outcome, an object with kind, text, server, position and elapsed time, which the engine's `Finish` now fills in directly. This file then has to route its early refusals there too.

I'll make `Fail` take an optional pointer to the outcome it should also fill. It clears the thread record first, so fields left from an earlier engine-finished call, like server or elapsed time, don't carry over. Then it sets kind and text and copies the result out when a pointer is given. A Busy refusal passes nullptr on purpose. The TRPC's outcome belongs to the call still in flight, and writing over it would corrupt what that call reports when it ends. That is why the header comment says LastFailure alone reports the Busy case. `RefuseAsBusy` follows the same rule.

In `SendRPC` the two early checks have to swap. Today a turn that isn't taken in time reports TimedOut before the in-flight check is made. If the TRPC already had a call running, writing TimedOut into its outcome would clobber the live call. So I check `IsInFlight` first and fail as Busy without touching the outcome. Only then, if the turn wasn't taken, do I report TimedOut into `rpc.m_outcome`. The `Turn` is still constructed before both checks, so waiting for it doesn't change; only which refusal wins changes. After the engine returns, the thread record is copied from `rpc.m_outcome`, so LastFailure keeps repeating the last SendRPC, now with server and timing details as well.

`StartRPC` with a shut-down queue now writes NotSent into the TRPC's outcome. `RefuseAsNotSent` gains an outcome reference, so each of its callers must pass the outcome of the request it is refusing. I still need to find those callers and update them. The old nested `Failure` and `FailureKind` types go away in favour of the new outcome type. The queue wrapper, which built a `Failure` by hand in its exception path, and the example printing "no answer" both move to reading the request's own outcome. Anything else that names the removed types still needs a look.

One edge case is the thread-local record: clearing it inside `Fail` also wipes its server and elapsed time, which is right for a call that never reached the engine. Another is a TRPC whose earlier call succeeded and whose next start is refused as Busy. That TRPC keeps the in-flight call's outcome rather than showing Busy, so callers need to check the boolean result and LastFailure in that case.

Tests should pin down several things. Two TRPCs started on one thread and finishing in either order each keep their own outcome. A Busy refusal leaves the in-flight TRPC's outcome untouched while LastFailure reports Busy. A SendRPC whose turn times out stamps TimedOut on that TRPC. Starting on a shut-down queue yields NotSent in the request's outcome. After SendRPC, LastFailure matches the TRPC's outcome, and an early refusal leaves no stale server or elapsed time behind.